When the 3-D pane is empty and I show a slice or add a model, the camera does not frame it, so it can land off-screen or at a bad scale. The first thing shown in an empty pane should be put in view. Anything added later should leave my camera alone, so I don't lose the view I set up.

Right now ViewSliceIn3DWindow imports the slice, calls m_Viewer3D->renderSlice, then Fl::check and m_Viewer3D->Update. AddModel connects a mapper and updates. Neither touches the camera, so whatever framing the camera had before stays, even when nothing was on screen. Resetting the view on every addition would be the easy fix, but it would throw away the user's zoom and rotation each time a slice is toggled or a model is added. So I only reset when the scene was empty just before the addition.

To tell that the scene is empty, I take the default renderer, call ComputeVisiblePropBounds, and treat bounds that vtkMath::AreBoundsInitialized rejects as empty. A missing renderer also counts as empty. The check has to run before renderSlice or ConnectMapper, otherwise the new prop is already counted. Hidden props probably don't count, so after OneByOne clears the scene, the next addition frames again. A test should check that the first slice or model is framed, that a second one leaves the camera unchanged, and that framing happens again after clearing.